Texture uploads lay out pixel rows using the byte size of the texture's internal format rather than the transfer format and data type. When the two differ, as with RGB half-float data going into an R11F_G11F_B10F texture, rows are read at the wrong stride and pixels come back garbled. Uploads should follow the layout of the data actually passed in.

In SetupOf, BytesPerPixel comes from PixelFormatExByteCount(T.Components()), which is the internal format's size. The rows GL reads are laid out by the Format and DataType that GetFormatAndType fills in just above. When the two agree nothing shows. They differ for cases like R11F_G11F_B10F with RGB half floats: 4 bytes internally against 6 per texel in transfer. Then the row stride is wrong and the data is mangled. I compute the size from S.Format and S.DataType with GLTransferBytesPerPixel instead. That same helper is what the bitmap path's UpdateBuffer and Update3DSlice move to, so every row state agrees. Deriving a transfer size from the internal format in some other way would bring the same mismatch back.

A test should upload a 3×3 RGB half-float image (18-byte rows) into an R11F_G11F_B10F texture, read it back, and compare byte for byte. The bitmap side should also refuse a block smaller than one level in the transfer format, and leave no GL error behind.